The library keeps a stamp of its database file so it can tell whether anyone else has written to the file since its own last write. The stamp is built only from file metadata: device, inode, size, modification and change times, mode, owner and group. When two writes land in quick succession, the file times can be too coarse to tell them apart, and the size may not change, so another writer's commit can go unnoticed. Such changes from outside need to be caught reliably, even when they come right after one of our own writes.

Today StillOurs compares impl.stamp against a fresh StampOf(impl.path), and NoteOwnWrite just re-stamps from the filesystem. A second process committing within the same timestamp granularity, with no size change, produces an identical FileStamp, so we wrongly believe the file is still ours. SQLite already tracks this for us. Every commit from any connection bumps the file change counter in header bytes 24–27. Folding that value into the stamp, and into FileStamp::operator==, gives a signal that does not depend on clock resolution.

The obvious way would be to open the path and read four bytes. That is wrong here. With POSIX advisory locks, closing any descriptor of the file drops this process's locks held by the SQLite connection. So I read through the connection's own file handle. SQLITE_FCNTL_FILE_POINTER on "main" gives the sqlite3_file, and I call pMethods->xRead at offset 24, then decode with BigEndian32. If anything fails (no file, no methods, read error) I return 0. That degrades to the old behaviour but keeps the comparison consistent. StampWithCounter wraps StampOf plus the counter, and StillOurs and NoteOwnWrite both use it. The helpers go in an anonymous namespace.

FileStamp needs a changeCounter member that defaults to zero, probably in the header. openFile must also set impl->stamp.changeCounter after verification. Otherwise the first StillOurs check would compare a zero counter against the real one and report a false foreign write. This holds both for freshly created files and for the pre-open stamp path. For in-memory libraries StillOurs still returns early via inMemory. I should check whether anything else builds or compares FileStamps. A test should open a library, have a second connection commit a change right away that keeps the size and times the same, and assert StillOurs is false. It should also check that our own write followed by NoteOwnWrite still counts as ours.